Several source files, including the Bluetooth emulator tests, have lines wider than the column width we now want. Long `ASSERT_EQ`/`WaitFor` calls, `reinterpret_cast` chains and lambda-heavy `QObject::connect` calls run off the edge in side-by-side diffs and narrow editors, and a formatter check at the narrower width would flag them. Please rewrap every affected line so the whole tree fits the narrower width. Behaviour must not change, and existing tests must pass untouched apart from layout. This matters for readability and review, and so that formatting stays consistent when the formatter runs.

This file holds the Bluetooth emulator fixtures and tests: `StopAndWait`, `CaptureOverTheSerialLink`, `CaptureFromTwoLeUnitsIntoTwoChannels` and the parameterised `RemoteLogDownload` case. Several statements are single long lines that no longer fit the narrower width. These are the `WaitFor` predicate in `StopAndWait`, the per-sample `ASSERT_EQ` against `emu::SampleCount`, the two `fnPeer` lambdas that forward into `pUnit->Receive` with casts, the `EXPECT_TRUE(WaitFor(...))` on both slots being identified, the compound sensor-selection `if`, and the pump's `pClient->Notify(QByteArray(...))`. Nothing in them is wrong logically. They are simply too wide.

The cause is the width setting, not the code. So I want the formatter to do the rewrapping across the project rather than hand-editing each spot. Hand edits would drift from what the tool produces, and the next format run would churn them again. I could shorten lines by hand in other ways, such as pulling the repeated `static_cast<std::size_t>` into locals or adding helpers for the `QByteArray`-to-bytes conversion in the `fnPeer` lambdas. Those would be real refactors with their own review cost. Mixing them into a layout-only pass makes it harder to confirm that nothing changed, so I leave the expressions exactly as they are and only break lines.

The same applies outside this file. The Qt socket and LE controller wrappers need their `m_fnOnData` call, the `m_security` initializer, the `errorOccurred` and `stateChanged` lambdas and the `WriteCharacteristic` signature wrapped. The emulated unit header's `Sample` accessor becomes a multi-line body. In `CHostView`, the `CRemLogSetupDlg` construction, the tolerance comparison in `IdentifyBleUnitSensors`, the `bUnitCode` expression, the `m_aanTable` lookups and the guard in `StartRemoteLogDownload` all wrap. The model test's `Name` helper wraps too. Other files probably need the same treatment, so I run the formatter over the whole tree, not just the files I already know about.

There are a few spots to eyeball after formatting. A gtest macro followed by `<<` must keep its streamed message attached to that assertion after wrapping. This matters for the "channel ... sample ..." message and the sample count printed by `StopAndWait`. The `if (pClient)` in the pump lambda turns from a one-liner into a braceless `if` with its single statement on the next lines. That is still one statement, so the guard is unchanged, but I read it to be sure nothing else slid under it. The condition in `StartRemoteLogDownload` is regrouped across lines. The `||` chain must keep every operand, so the early return still covers the slot range, the rate position range, `nSamples < 1`, `m_bCapturing` and `IsCaptureChanging()`.

Lambdas passed to `QObject::connect` with a context object keep their captures and bodies. Only the indentation moves. I confirm no capture list or parameter was touched by reading through the changed callbacks in the transport wrapper.

For verification there is no new behaviour to test, so the existing suite is the check. The emulator capture tests, the two-unit LE test and every `RemoteLogDownload` parameter should pass as before. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable at the new width. A build with the usual warnings should also stay clean, confirming the wrapped casts and initializers still compile identically.